When a device raises the same alarm twice in a row, each later entry for an alarm (such as the "ended" one) names the alarm by the local time it started. In the hour the autumn clock change repeats, two starts an hour apart print identically, so the history can't tell which "ended" belongs to which "began". Every such entry should name its own alarm's start so that it reads as exactly one instant, including across the clock change, while still reading as local time. Tests should hold this for both a winter day and the repeated hour.

Today sinceText builds the "since …" text by converting the start to local time and formatting it with Qt::ISODate. For a local-time QDateTime that gives the wall clock with no offset. That is fine for most of the year. In Berlin on the night the clocks go back, though, 00:30 UTC and 01:30 UTC both read 02:30. An alarm that begins, ends, and begins again an hour later leaves two "ended" entries whose "since" text is the same string. The history then can't pair them with their "began" entries, which are stamped with the true instant.

The cause is that the wall clock alone does not fix an instant. I want to keep the local reading, because people scan these entries by local time. I'll also append the offset that was in force at that moment. My plan is to take the local time, then re-express it as a fixed offset equal to its own offsetFromUtc via toOffsetFromUtc. Qt's ISO format prints the offset for such a value, so the two starts read as 02:30+02:00 and 02:30+01:00. Switching to UTC would also remove the ambiguity, but it gives up the local reading I want to keep. Writing raw milliseconds into the detail would be unreadable. So a local time with its offset is the smallest honest fix.

Existing tests have to change along with it. standingAcrossRestart currently builds the expected "since" string itself from toLocalTime and checks that the detail contains it. That expectation would no longer match once the offset is appended. I'd rather not duplicate the formatting in the test. Instead I'll cut the detail after "since ", parse it back with Qt::ISODate, and compare the resulting QDateTime with before.dtSince. QDateTime equality compares instants, so a UTC value and an offset value for the same moment match. This relies on the start having no sub-second part, since ISO format drops milliseconds. That probably holds for how the tests set their clock.

I'll add a data-driven test, alarmsInARowPaired, with two rows. One is an ordinary winter morning. The other starts at 00:30 UTC on 25 October 2026, so the second alarm, an hour later, lands in the repeated local hour. The test sets TZ to Europe/Berlin and restores it afterwards, unsetting it if it was unset. It drives one PDU over and back under a voltage limit twice, an hour apart, advancing the injected clock by a minute per tick, and then flushes the store.

It then reads back only began and ended events and reverses them, since the reader probably returns newest first. It checks that there are four. For each "ended" it checks that the parsed "since" instant equals its preceding "began" stamp in milliseconds. The winter row guards the ordinary case; the autumn row fails under the old text.

Other things to look at: whether the process picks up a changed TZ at run time without further help is probably platform-dependent, so the test needs to run on the targets we build for. Any code that matches on the old offset-less "since" text, as opposed to parsing it, also needs a look. Older history files keep their old texts; that seems acceptable, since they were only ever read by people.